Number formatting in the SVG writer calls snprintf directly with its own buffer size, length checks and truncation, and the detail-text amount formatting does the same with a different buffer. I want each of these to use one shared helper, so their sizing and truncation cannot drift apart.

Today SvgWriter::fixed first turns non-finite values into 0 and clamps decimals to 0..9. It then prints with "%.*f" into a 400-byte array, treats a negative length as 0, and cuts an overlong length to the buffer size minus one. DetailText::amount has its own 32-byte array for "%.6g" and does no checks on the length at all. I plan to put both behind the shared text/printfNumbers.h header: formatFixed and formatSixDigits write into a buffer of PRINTF_NUMBER_CAPACITY characters and return the length. Each caller then needs only a string_view over that buffer. The caller can't check the length again, so the helper probably has to keep the old guards.

The steps around the call stay in place: the isfinite reset, the decimals clamp, and dropping the sign from a negative value that rounds to zero. The capacity needs a check. With %f and up to 9 decimals, a value near the top of the double range prints more than 300 digits, so it must be at least 321 bytes, though not necessarily the 400 bytes here. Tests should cover a very large finite value at 9 decimals, small negatives such as -0.0001 at 2 decimals coming out unsigned, and an infinity showing as zero.